Display tests each repeat the same fork-and-check scaffolding: skip when no X display is available, run in a child, show a window, flush stderr, exit, then check the exit code and stderr in the parent. This is easy to get subtly wrong and hides what a test actually checks. Each display test should state only its own checks, and the shared runner should handle the rest uniformly.

Right now the FractionCountersStackAndTextureMatrix test skips itself with GTEST_SKIP when plat::DisplayAvailable() is false. It calls qt::RunInChild with a lambda that opens a 64 by 64 window through drawtest::ShowWindowOrExit, runs its CHILD_CHECKs, flushes stderr and calls _exit(0). The parent then expects exit code 0 and empty stderr. Every display test probably carries this same block, and a test that forgets the flush or the _exit, or drops one of the two expectations, weakens silently. I want a single drawtest::OnDisplay(width, height, body) to own the skip, the child, the window, the flush and exit, and the two parent-side checks. That way the test body keeps only the scene setup and its CHILD_CHECKs.

This matches the other files, which are moving ad hoc per-file helpers such as OpenFiles onto shared ones like qt::OpenDescriptors. The helper has to keep the exact behaviour: skip with no display, and fail on a nonzero exit or any stderr output. The other display tests need a look so they can move to it as well. The existing checks stay the proof that nothing regressed. These are the triangle and object counters, the matrix depth and mode, and the texture matrix within 1e-6.